The end-to-end simulated play test says the bot sends nothing beyond greetings, warnings, kicks, !nextmap answers, broadcasts and one mapname query per map line. The bot now also queries the map rotation when a map starts. The test's description should say so, so the stated expectation matches what the bot sends.

The comment above TestSimEndToEnd::minutesOfPlayAreAnsweredExactly lists everything the bot may send during six minutes of play with three map changes. Its first sentence ends with "a mapname query per map line, and nothing else." Elsewhere the bot probably now asks the server for the map rotation when a map starts, likely so its !nextmap answer stays correct after the rotation changes. That means the "nothing else" claim no longer holds as written. I am only changing the comment. I add the rotation query at a map start in parentheses after the mapname query, and I reflow the remaining sentences about private greetings and dropped lines or kicks without changing their meaning.

I still need to check whether the test's expected-traffic assertions already allow for that query. If the test counts outgoing commands exactly, it has to expect the rotation query at each map start. Otherwise the "answered exactly" check fails or becomes lax, and the comment ends up describing behaviour the test does not pin down.